The windows still carry generic form names such as TForm1 through TForm5, and their controls are called Button1 or Memo1. These names say nothing about what each window or control is for, which makes the code and the tests hard to read. Each should get a name that describes its job, with behaviour unchanged.

The run window class is TForm2, declared in TForm2.h. Its handlers are Button1Click, Button2KeyDown, Button2KeyUp and Button3Click, and its members are Memo1 and Button1–Button3. I am renaming the class to RunWindow, in a header of the same name, and giving the handlers and members names that say what they do. The sibling forms get descriptive names as well: SetupWindow, GraphWindow, CalibrationWindow and AboutBox. The Qt object names stay "Memo1" and "Button1"–"Button3", because lookups by object name probably depend on them. Renaming those too would turn a pure rename into a behaviour change.

Every user of these classes has to follow. This session-panel test fixture builds a TForm2 with the SharedState and RunDevices. It needs the new include and the RunWindow type, and its constructor arguments stay the same. The existing tests should pass without any edits to their assertions, and that is the check that nothing changed in behaviour.